The model table written after an analysis has no permutation p-value, so anyone reading only that table cannot judge the model's evidence. The table should start with a comment line giving the permutation p-value, computed as (k + 1) / (B + 1) so it is never zero, or NA when no model was found.

Right now write_model_tables writes the marker table and then the model table, built from the learners reported in "Final_result.txt". None of the permutation results reach it. The only p-value is in P_value.txt, and it is the share of permuted fit values strictly below the observed Cp. That share can be 0, and it ignores ties. I want the table to carry the standard estimate (k + 1) / (B + 1), where k counts permuted fits at or below the observed one, meaning statistics at least as large. I also want the comment to say plainly how this differs from the Overall P-value in P_value.txt, so nobody takes the two numbers for a contradiction.

The analysis fills in a summary of the test. write_model_tables then takes that summary and puts one "# P_PERM=" line in front of the model table text. I keep this line in its own function so it can be tested by itself. When no model is found, the line reads NA with a reason, not a number. The callers of write_model_tables still need checking, so that each passes the context's summary. Tests should pin down ties counting toward k, the + 1 that keeps the value above 0, the exact opening of the line, and the NA text.